In the byte values panel, values too wide for the Value column get cut off at the end. A double then loses its exponent and a long integer its last digits, so the clipped text reads as a different number. Shortened values must never misread, and the panel should first open wide enough to show the widest values whole.

Today the Value column relies on the view's default eliding, which drops the end of the text. For "2.3257…e+35" style numbers that end carries the exponent, and for integers it carries the low digits, so the clipped text is misleading. I want a pure helper in this header, ElidedValue, that takes the text, a width and a measure callback. It returns the text whole when it fits. Otherwise it cuts from the middle: a number in exponent form keeps the whole exponent, and everything else keeps a head and a tail. Passing measure as a std::function keeps the helper independent of Qt, so it can be tested with a simple character-count measure. The dock calls it through a delegate using QFontMetrics.

I find the kept count by binary search, keeping at least one character. Cuts must not split UTF-8 sequences, because timestamps and UTF-16 values may hold multibyte text. A check for "scientific" text should reject anything other than signs, digits, a dot and e/E, so that text with an e in it is not treated as an exponent. Tests should pin down these cases. Text that fits comes back unchanged. The exponent survives a tight width. An integer keeps its first and last digits. Multibyte characters are never split. A very small width still shows one character plus "…".